From the main window, the change history window opens with Restore and Undo disabled, so users cannot put old values back or undo an entry from there. Both should work from the History command and from a row's history. The record editor should keep its look-only history.

Today the History and row-history commands in FrmWhInvContra call ShowHistory and spell out every HistoryScope field, including `.inventory = {}` and `.lookOnly = false`. The command behind ShowHistory sets only refreshMain when the scope is not look-only. It never sets links.restore or links.undo. FrmChangeHistory returns early when those links are empty, which is probably why the buttons show as off. My fix is to set both links in the non-look-only branch, using RestoreCommand's RestoreValues and UndoEntry. The restore link turns the chosen entries into value keys first. Those calls need the context but not the parent widget. So I am dropping the `QWidget& over` parameter from both link signatures and from the FrmChangeHistory call sites and tests.

I am also giving HistoryScope's strings `{}` default initializers. That lets callers name only what they set without field-initializer warnings, so both ShowHistory calls here can get shorter. lookOnly already defaults to false, so omitting it changes nothing. The editor still passes look-only, which keeps the off reason. Tests should check that both buttons are enabled from the main window. They should also check that a restore writes the old value back, lists the restore first, and gets the main grid re-read at close. Undoing an add should delete the added row.